When the player comes back to the title from the Help screen, the scan highlight starts over at the first choice instead of on Help. The same happens after going "BACK" from a page opened from the title, such as the settings page. For a player who scans, a stray press there can take something unintended, like starting a new game or stepping a volume. Coming back should light the choice the player left by, whether they return from a page or from another screen. If the pointer made the choice, its dwell should not fire again until the pointer has moved onto the choice afresh.

Today `enter` sets `backFromSettings` only for CONTROLS and OPTIONS. It opens the settings page in that case and calls `gotoArea(previous.name)`, adding `holdDwellUntilPointerReturns` when `m_pointerTookChoice` is set. Any other previous state, HELP included, gets `gotoArea("ANYWHERE")`, so a return from Help lights nothing useful. `isSettingsScreen` already lists HELP, but `enter` does not use it. In `update`, `kBack` just restores the controller from `m_pageStack` and pops it. Nothing is lit, so the restored page keeps whatever area its controller had, and the pointer's dwell is not held even if the pointer is still resting on the back choice.

The convention I rely on is that a choice that opens a page or screen is named after it. That lets one helper cover both paths. `lightChoice(choice, pointerChose)` takes the current controller, calls `gotoArea(choice)`, and holds the dwell when the pointer made the choice. `enter` calls it when `isSettingsScreen(previous.name)`, keeping "ANYWHERE" for everything else, and still opens the settings page only for CONTROLS and OPTIONS. The `kBack` path becomes `goBack`. Before switching, it records the name of the page being left and whether that page's handler reports `pointerChoseArea()`. Then it restores and pops, and lights the recorded name on the restored page. I record first because the leaving controller stops being current once I switch. I could keep the inline code and add a `gotoArea` in each spot, but a shared helper keeps the dwell rule the same for both kinds of return. I'm also updating the comment on `isSettingsScreen` and the class comment to describe the wider meaning.

On edge cases: the leaving controller may be null, so I guard it. The pointer may rest on the back choice, which sits somewhere other than the choice now lit. It still shouldn't trigger the lit choice just by being there, so the hold is applied whatever the pointer is over. What `gotoArea` does with a name the page lacks still needs a look. I expect every page opened from a title choice to carry a choice of the same name.

A second hazard is a release carried over from a press made on another screen. That press could act on the choice that is now lit. That gets handled in the input controllers, which drop held inputs, and the new test there pins it for keys, mouse buttons and pads. Tests for this view should check three things. Returning from HELP lights HELP. Going BACK from a page lights that page's choice on the page it came from. When the pointer took the way back, the dwell on the lit choice stays held until the pointer leaves and returns.